When a ZMODEM download is cancelled, the sender does not stop at once. The data it already had in flight keeps arriving, followed by its cancel sequence: a run of CAN bytes, backspaces, and often the tail of a data subpacket. Today all of this goes through the normal text path and lands in the terminal's lines as garbage before the host's next prompt.

After a cancelled download, those bytes should be dropped. The host's text that follows should appear exactly as sent, however the reads happen to split it. If the sender simply goes quiet, text should resume after a quiet spell.

Right now `EndTransfer` takes a replay (whatever the transfer program never consumed) and reads it straight back as text through `TextAfterTelnet`. Every later chunk is also treated as text, because once the sink is cleared `FeedLocked` runs `telnet_.Text`. That suits a transfer that finished, or one that never really started. It does not suit a cancelled download. The replay and the next few reads are still the sender's stream: binary subpacket data, then its cancel words. Treating them as text puts junk into the ring ahead of lines like "MAIN>".

I want a third way through the chain, next to text and the transfer sink. While draining, bytes are still unwrapped by the telnet stage, because the sender's bytes still travel inside telnet, but they go to a small drain stage instead of the line builder. The drain has to recognise where the sender's stream ends. ZMODEM data never carries an unescaped CAN, so a run of CANs marks a cancel. After the run come backspaces and possibly the end of an empty subpacket: ZDLE plus a frame end, then a CRC-32 or CRC-16 whose bytes may themselves be ZDLE-escaped. Those bytes belong to the sender too. A normal finish is marked by a ZFIN header followed by "OO".

I considered two simpler alternatives the code suggests. A timer alone would swallow a prompt that arrives promptly after the cancel. Stopping at the last CAN would leak the subpacket tail as text. So the drain matches the subpacket tail tentatively. If the bytes after the cancel only begin like a subpacket end, as in CAN followed by "hello", they go back as text. `Put` reports how many bytes it claims, and `TakeText` returns anything it held and then released.

Edge cases: the cancel sequence, the CRC and the ZFIN can all be split across reads at any byte. The drain must end on the same byte however the reads are split. A sender can also stop without any cancel word, so the ring needs a way for its owner to end the drain. That means a `Draining` query, a last-byte timestamp, and `EndDrain`. The replay itself can already contain the whole ending, in which case draining finishes inside `EndTransferLocked`. `ResetIndexes` has to clear any drain in progress.

Elsewhere, `EndTransfer` gains a predicate asking whether to drain, evaluated after the replay. `FeedLocked` routes to the drain when the ring is draining and stamps the time of the last byte. The fuzzer gets a check that whole and split input give the same drain result. The owner side, which decides when a download was cancelled and when the quiet spell is long enough, probably still needs work of its own.

The tests should pin down several things. First, the lrzsz-style cancel (ten CANs, ten backspaces, a ZCRCG subpacket end with an escaped CRC-32) is counted as the sender's up to its last byte, leaving exactly "\r\nID: " as text, at every split offset. Second, the CRC-16 tail, a bare CAN run, and the lookalike "hello" each leave the right text. Third, a silent sender stopped from outside drains everything. Fourth, ZFIN followed by "OO" leaves "MAIN>". At the ring level I want to check that `Draining` turns on after a cancelled `EndTransfer`, that the lines afterwards contain only the real text, and that `EndDrain` lets text flow again.